The C++ sources are formatted inconsistently. Constructor initializer lists sit on one line in some places and are split in others. Wrapped conditions put the `&&` and `|` operators at different indents. Calls with lambdas or long ternaries wrap in several ad-hoc ways. Some lines run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line.

The sources, including the EnergyManager DBus client and service and the JSON-RPC server and transport, should follow one consistent layout. Behaviour must not change at all.

In the DBus client today, the constructor's initializer list packs `QObject(parent), m_bus(...)` onto one line. The `QDBusServiceWatcher` construction is aligned under its opening parenthesis, with the watch flags split across two lines. The two `connect` calls for `serviceRegistered` and `serviceUnregistered` run long. The condition guarding `loadChargingData()` puts its `&&` continuation at a deeper indent than the condition it continues. The queued lambdas passed to `QMetaObject::invokeMethod` are wrapped two ways: one with the lambda body inline and `Qt::QueuedConnection` dangling underneath, the other with its body across lines and `Qt::QueuedConnection` after the closing brace. In `setupInterface` the relay table uses a four-space indent for its braced entries. In `deserializeVariantMapList` the ternary that builds the `QDBusArgument` is aligned on the `?`.

None of this is wrong functionally. The problem is that every file uses its own habits, so there is no single layout to follow. The transport uses yet another indent for a wrapped `||` in its socket-option check. The server mixes an inline `: QObject(parent)` with split forms elsewhere.

I want one rule set applied everywhere rather than hand-tuning each spot:
- Initializers go one per line after the colon.
- Wrapped continuations use a fixed double indent instead of paren alignment.
- A binary operator starting a continuation line lines up with the expression it continues.
- A call whose trailing argument is a multi-line lambda puts each argument on its own line.
- Ternaries break after the `=` and keep both branches together when they fit.

Doing this by eye would just invent a fifth style. Running the project formatter across the sources is mechanical and repeatable, and it lets later changes be checked against the same rules. The alternative is to leave old code alone and format only new lines, but then the mix persists indefinitely.

The main thing to watch is that only whitespace moves. The relay table in `setupInterface` holds signal and slot signature strings such as "1onChargingConfigurationAdded(QVariantMap)". These have to stay byte-for-byte identical, or the `m_bus.disconnect`/connect pairing silently stops matching. The same goes for the log and error strings like "DBus system bus not connected" and the parse-error message in the server. Comments above the queued invocations explain why they are queued, and they must stay attached to the right statements. The reformatted `invokeMethod` calls must still pass `Qt::QueuedConnection`, because the constructor relies on it. It needs callers to connect before `errorOccurred` or the initial `chargingConfigurationsUpdated`/`chargingStatesUpdated` fire, and the transport's `finish` needs it to avoid removing clients while callers iterate.

The same pass has to cover the other sources so the rule is actually uniform. That includes the DBus interface constructor and its `registerService` ternary and export flags, the JSON-RPC server's notification translation and connection-limit condition, and the TCP transport's `Listener` constructor and queued removal lambda. The formatter configuration itself probably needs to be committed alongside, so the layout is reproducible. How it is invoked in the build or CI still needs a look.

For verification, the code should build unchanged and the existing tests should pass as before. A formatter check run over the tree should report nothing left to change. Ideally I also compare a whitespace-insensitive view of the change to confirm that no token, and in particular no string literal, differs.